The header comment enumerating the process-wide mutable state leaves out the trip store's per-trip clocks for ongoing trips. Readers who rely on that list to find shared state get an incomplete picture. The list should name this state too, so it stays accurate.

The comment near the top of this file lists the process-wide mutable state. It runs from the reachability monitor and the MQTT registries through the trip store's count of running sync retries to the gpsd readers' turn at libgps's report parser. The trip store now probably keeps a clock for each ongoing trip, shared across the process. The list does not mention it, so anyone auditing shared state against this comment would miss it. I still need to check the trip store to confirm these clocks really are process-wide.

I will name the clocks right after the sync-retry count, since both belong to the trip store. I will leave the order and wording of the other entries alone and only reflow the lines around the insertion. There is no behaviour to test here. What matters is that the comment matches the state the trip store actually keeps, so I want to look through the code for any other shared state the list still leaves out.